When a nested interrupts sheet (Enable/Priority, or INT0/INT1 configuration) is cancelled, nothing is written to the document, but the edits made on the pages stay in the caller's copy of the interrupts block. The caller may then report them, and its next accepted nested sheet writes them into the document. Cancel should leave the caller's copy exactly as it was before the sheet opened.

Today both RunInterruptsNestedSheet and RunInt01ConfigNestedSheet hand the context straight to RunNestedSheet with kBlockInterrupts. The pages edit context.Block(kBlockInterrupts) in place, which is the caller's copy. On OK that copy is written to the document. On Cancel no write happens, but the in-place edits stay. So a later OK on a different sheet carries them into the document too. I could make the pages work on a scratch copy, but the header says this API deliberately runs on the caller's copy. Callers who want a fresh copy already pass a nested context. So the simplest fix is a snapshot: take a copy of the block before the sheet, and assign it back whenever the result is not Ok. That covers Cancel and any other non-Ok result. I'll put this in one local helper used by both entry points. The header comment should also say what Cancel now does.

The test should prepare a caller's copy that already holds an edit (IE = 0x02). It should then cancel each sheet after clicking or selecting something, and check that the copy equals its snapshot. Last, it should accept a sheet and check that the document gets IE 0x02 plus the new EIE1 bit, and no cancelled edits.